The page-change benchmarks only measure paging with the day and month spans. The view also offers hour and week spans, and their paging cost is never measured. Add benchmark coverage for those two spans, so that all span choices can be compared and regressions caught.

Today PageChange takes a benchmark state and the object name of a span radio button. It probably selects that span and steps through the pages, then records the page count as the "pages" counter from GetMaxPageIndex() + 1. Of the page-change benchmarks, only BM_PageChangeDay ("radioButton_Day") and BM_PageChangeMonth are registered with Apply(Sizes). The hour and week buttons, which I assume are named radioButton_Hour and radioButton_Week, are never exercised. That still needs a check against the UI, because a wrong name would probably make the lookup fail at run time.

The cheapest route is to add two thin wrappers, BM_PageChangeHour and BM_PageChangeWeek, that call PageChange in the same way. I register them with the same Sizes and place them in span order next to day and month. I could parameterize a single benchmark by span instead, but the wrapper style fits the existing code and keeps readable names in the output. The hour span yields many more pages, so it is probably the slowest run. I leave iteration counts unset, like the existing page-change benchmarks. The pages counter should show hour > day > week > month for each size.